The byte-to-hex conversion in this file keeps its own private uppercase digit table and its own hex-digit parser. The web-encodings code has the same two helpers copied in. Both copies should use one shared definition, so that hex encoding and decoding behave the same everywhere and any fix lands once. Output must stay uppercase, and decoding must still accept either case.

Right now the anonymous namespace here defines kHex as "0123456789ABCDEF" and hexNibble, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. toHex indexes the table with the high and low nibbles. fromHex calls hexNibble on each pair and returns nullopt when either value is negative. The percent-encoding file holds near-identical copies, kHexDigits and hexValue. I'm putting the table and the parser into a common hex header as kUpperHexDigits and hexDigitValue. Then I'll delete the local copies in both files and include the header. I'm not folding toHex/fromHex into the shared header as well, because this change is only about the duplicated primitives.

The shared hexDigitValue has to accept both cases and return -1 for anything else. That keeps the negative checks in fromHex and percentDecodeBytes valid, and keeps malformed escapes copied through unchanged. The table has to stay uppercase so encoded output is identical. Tests should pin round-trips over all 256 byte values, mixed-case input to fromHex, rejection of a non-hex character, and uppercase escapes from appendEscape.